Several test files each carry their own copy of the same small utilities. Each one defines a class that makes a temporary folder with a Dictionary/ of SQLite word tables and makes it the current folder, and some also have a helper that selects a range in a QTextEdit. Other helpers, for reading and writing files, GB18030 and UTF-16 bytes, typing Unicode text, finding actions by text, making work folders and flattening trees, are probably duplicated in other tests as well. The copies have already started to differ: one word-table builder adds NOCASE indexes and wraps the inserts in a transaction, and another does neither. I would like these utilities to live once in the shared test support, so that every test uses the same tested behaviour.

The tests share a support header that already provides TestEnvironment, with its temp and work folders, and the scripted prompt. Its source file is where the shared helpers belong. Today two test files each define a local Dictionary class. Each one holds a QTemporaryDir under the temp folder, creates Dictionary/ inside it, switches the current folder to it and switches back in the destructor. Each also has an add method that builds a table named by WordDatabaseCatalogue::tableName(code) through a uniquely named QSQLITE connection. The popups test also carries its own select() for a QTextEdit.

The two builders differ in ways that matter to their tests. The lookup one removes any existing database file, creates NOCASE indexes on every column except Explanation and Correction, inserts inside a transaction, and binds a null QVariant as a null string so that SQL NULL is stored. The popups one takes QStringList rows, adds no indexes and uses no transaction. I don't want to force indexes onto the popups test, because its queries might behave differently with them. So the shared add takes a keyIndexes flag, and each subclass passes what it had before: true for lookup, false for popups. The transaction and the file removal become common to both. That changes nothing for popups, apart from a faster insert and replacing a file that may be left over from an earlier add.

I am keeping each test's Dictionary as a thin subclass instead of rewriting every call site. It passes its folder prefix, "dict" or "popups", to the base constructor. Lookup keeps addPairs and addWords on top of add. Popups turns its string rows into QVariantList rows. Its strings are never null, so the null-string conversion does not touch them. In the shared constructor, m_previous is taken from QDir::currentPath() in the initialiser list, before setCurrent runs, and the destructor puts it back. The connection is removed only after the scope that holds db and query has closed, so Qt does not warn about a connection still in use.

The other helpers are declared in the header, which forward-declares the widget classes and pulls in <functional>, QDir and QVariant. I write them in the source file with the needed Qt includes, plus WordDatabaseCatalogue.h for the table name.

I keep writeAll and writeFile separate because they check different things. writeAll verifies both the open and the full byte count. writeFile checks only the open. utf16Bytes writes the BOM first, then each QChar low byte first or high byte first. typeText sends press and release key events with text attached, because QTest's key clicks only handle Latin-1. makeTestWorkFolder adds a hash of the data tag to the name, so tags containing unusual characters still give valid folder names. It returns whether mkpath succeeded. Because QVERIFY returns from a void function, the writers and add can use it. makeTestWorkFolder has to report failure through its return value instead.

The popups call sites switch from select to selectText. Once the local copies are gone, the includes they needed in those test files may have become unused, and I should check them. The existing lookup and popups tests are what verify this change. They should pass unchanged, which confirms that the indexed lookups, NULL storage and selection replacement behave exactly as before. New helpers can get direct checks later if a test relies on a detail such as the byte order or the "<unreadable>" fallback.